The glTF, OBJ and MQO exporters each loop up to the mesh count read from the file. A huge or negative count costs time or passes with no warning. The three writers should share one mesh walk that never goes beyond the meshes the vertex data actually holds and reports the skipped rest in one warning. Object and texture names in warnings should be printed in a console-friendly form.

Today ExportGltf runs `for i < vertices.Count()` and calls DecodeMesh for each index. It relies on MeshDecode::RestSkipped to stop early, and that only fires when the decode fails, i is below the last index and FailsFrom(i) holds. A negative count runs no iterations and gives no warning. The same loop with the same Release call is copied into ExportObj and ExportMqo, so any fix has to be made three times. Warnings also print names through std::string(name), which passes the raw file bytes straight to the console.

I'll move the loop into one shared WalkMeshes. It asks the vertex block how many meshes it really located (LocatedMeshes, through a new EnsurePrepared split out of Decode) and calls a callback for each mesh that decodes. It releases the vertices after the callback returns. Then it prints one warning for the meshes past the located ones, using "mesh N" when exactly one is missing and "meshes F to L" otherwise. A negative count gets its own single warning. DecodeMesh then returns a plain bool, and the enum goes away. In the glTF exporter the body becomes a lambda that keeps the material map and AddPrimitive as they are. The texture warning here, and the other name warnings, go through ConsoleName, which probably escapes or cleans up characters that do not print.

Tests should check these cases: a count far larger than the located meshes finishes quickly with one range warning; a negative count warns once; a count equal to the located meshes gives no extra warning; and all three exporters report the same warnings.